A download over several connections still opens with one request for the whole file, and only the other connections ask for ranges. When that first connection only needs the start of the file, it has already asked the server (and any proxy) for everything, then drops the connection early, so bytes are sent for nothing. The same happens when a resume finds a changed copy and starts again. Every request should ask for a bounded range: the first asks for just the opening piece, and the rest follows as closed ranges. Tests through the proxy should check this.

Today the proxy tests expect five GETs to the plain host and five CONNECTs to the secure port, one per connection. On the origin side, ExpectOneWholeAndFourRanged checks that one request carried no range and four did. In the redirect case the plain host logs "/update.bin \"-\" \"-\"", meaning no Range header at all. So the opening request is unbounded, and whoever serves it starts streaming the entire file. The task then reuses part of that stream and closes the rest. That open request is the waste I want gone.

I want the first request to be a closed probe, bytes=0-20479. The first connection then asks a second time for its remaining share, and the others ask closed ranges as before. Five connections now produce six requests, so the squid log shows six GETs and six CONNECTs. In the redirect test the plain host sees only the probe, now logged with "bytes=0-20479". Everything after the redirect goes over the tunnel to the secure port, six CONNECTs in all. I am replacing the old helper with ExpectClosedRangesOverFiveConnections. It should check that every logged request is a closed range over at most five connections and that the ranges together cover the file's length. The exact checks still need writing carefully. One option is to keep asking for the whole file and cancel it sooner, but that still commits the server to a full reply, so closed ranges are cleaner.

Other tests move with this. In the resume test, every kind of changed copy now leads to the same thing: a fresh probe at rangeStart 0, rangeLast 20479, with no If-Range. The old asksWholeAgain flag goes away. Each later request must have rangeLast at or above rangeStart. The shared ServeRange helper gets an optional counter and, given one, hands out the body in 4096-byte blocks, counting each block once the connection has taken it. A test can then see roughly how much a client took before closing, and pin down that an early close no longer drags the whole file along.

Edge cases need a look. A file shorter than the probe, where the server clamps the last byte. A server that ignores Range and answers 200. A 416 on resume. In each of these the task must still end with a correct file and never send an open range.